When the hardware engine accepts a picture from the runtime encoder but then fails to encode it, or fails to drain its codec at the end, nothing notices. The run still exits successfully even though no packets were produced. One example is the engine's AV1 codec at a constant bit rate, which fails every picture. These failures should be reported with the engine's error code, and they should make the run fail. If the engine cannot report them, that limitation should be stated once and the encoder should carry on.

Right now `OpenEncoder` sets up the engine through `hxVpueCtrl` and registers only the output-frame path (`Outframecb`). The engine does have an action callback for errors, but we never register it. So when a picture is taken and then fails inside the engine, it just never comes back as a packet, and nothing counts it. I'll add a file-local callback, `EncodeErrorcb`, that casts the parameter record and calls a new `Encoder_Qv::OnEncodeError`. That method goes through `CountFailure` on the base class, which is backed by `CountRefusal`, so the run fails on the `failed` counter and the error line prints only for the first failure of each code rather than once per picture. The parameter record, `encode_error`, has to be a member, because the engine keeps the pointer after the control call returns. I register the callback after the existing control call succeeds and before the state is set to `E_RUN`.

If `hxSetActionCallBack` is refused, I don't fail the open. Failing would stop engines without this action from encoding anything. So the encoder prints one line with the returned code and goes on. The test should cover both paths: AV1 with `-rcm CBR` should print the error line for code 10004 and the summary of 30 failures, then exit with status 1. An injected refusal of the ctrl call should print the "go unseen" line and still encode 30 frames with status 0. In both cases the engine should be left idle.